The program can only be run without a window for the PDF printout and the agenda. I want two more windowless commands. One prints the appointments of a single day the way the "Termine bearbeiten" dialog lists them. The other searches titles, or optionally descriptions, the way the "Suchen" dialog does, with "%" and "_" as wildcards. Both should be listed in --help and must not write anything. A malformed date should be rejected up front with a clear message.

The mode table in CommandModes holds one entry per windowless mode: name, value name, options, the --help text and a Run function. Right now it has the PDF printout among them. I am adding a "day" mode that takes JJJJ-MM-TT and a "search" mode that takes WORT plus an optional text option "in" with value SPALTE. They run through RunDayAgenda and RunSearchAgenda, so this file also needs to include their headers.

The parser currently accepts any string as a mode value. A day mode needs a real date, and checking it in the parser gives one uniform error before any database work starts. So TCommandMode gets a ValueKind field that defaults to Text, and only "day" sets it to Date. ParseCommandLine then rejects values where ParseAgendaDate is invalid, with "Ungültiges Datum". The stdout/stderr writing in RunAgenda moves into PrintAgendaResult so that the new runners can share it.

Tests should pin down that an invalid or missing date for --day fails parsing. They should also check that --search accepts --in Beschreibung, and that --help shows both usages in table order.